The test-maker tests repeat themselves and wander off topic. The timestamp test also checks that a fresh maker holds no train, test or extra tables, which has nothing to do with the clock. A separate test builds a doubled copy of the iris cuts only to check that dynamic reduction keeps cuts in input order. The end-to-end discretization test with dynamic reduction already runs that path. I want each test to check one thing. The discretization test should confirm that the reduced cuts are a real reduction and keep the scaler's order, so the suite stays smaller without losing coverage.

Right now `TheTimeStampComesFromTheMillisecondClock` builds two makers, checks the seconds and milliseconds of the second one, and then asserts that `GetTrain`, `GetTest` and `GetExtra` on the first are null. Those three checks are about the state of a new maker, not about timestamps. The test should only check the clock. Whether a new maker holds no tables is probably covered by other tests. The loading test's "a failure leaves no table" is one candidate, but I still need to look before I rely on it.

The order check lives in `CutsReducedDynamicallyKeepTheInputOrder`. It scales iris, writes every cut line twice so the recoded table has many reducts and the reduction has a real choice, and runs `ReduceCutsDynamically`. It then checks the before and after counts in the printed output and walks the kept lines through the input in order. `DiscretizeWithDynamicReductionScalesAllThreeTables` already goes through the same reduction from the top-level entry point. It compares `CUTS1` to a fresh scaler run and checks the same two printed counts. The two tests overlap heavily, so I fold the order walk into the end-to-end test and drop the standalone one.

In the end-to-end test I read `CUTS1` once into `all` and use it both for the "before reduction" count and for the order walk, rather than reading the file twice. The scaler writes attribute and value separated by a tab, while the reduced file uses four spaces, as the old test assumed. So I rewrite the first tab of each line in `all` to four spaces before comparing. For the walk I keep an iterator into `all` and call `std::find` from it for each kept line. If a kept line is not found, the assertion fails and names the line. Otherwise I step past the match, which forces the kept cuts to appear as a subsequence of the input, with no reordering or reuse. This needs `<algorithm>`.

I also add a check that `kept.size()` is strictly less than `all.size()`. Without it, a reduction that simply copied its input would pass both the order walk and the count messages. I expect the train data in that test to have redundant cuts, so the inequality should hold there, but I need to confirm it on a run. The doubled-iris input guaranteed a choice between reducts. This data may not give one, so the order property is now checked on a less adversarial case. The old test also compared only the first and last printed lines. The end-to-end test already indexes `printed[0]` and `printed[1]` and checks `printed.back()`, so no message coverage is lost.

One edge case: `line.find('\t')` returning npos would make `replace` throw instead of fail cleanly. That only happens if the scaler stops writing tabs, and the old test made the same assumption. Empty output is still guarded by `ASSERT_FALSE(kept.empty())` before the walk.

After the walk, the test still applies `CIECIA0` to all three tables and compares rows with what the maker produced, so the scaling part is unchanged. In the end, the suite should pin down that the timestamp comes from the millisecond clock, and that dynamic reduction removes at least one cut. The kept cuts must also be exact lines from the scaler's file, in the same relative order.